Encoding and decoding with the erasure code get slow when there are many recovery blocks or many erasures. For every recovery row and every source block, each output sub-block is built from up to eight separate XORs of that source block's sub-blocks. The same source block is reworked from scratch for every row, even though it feeds them all. The wanted outcome is much less XOR work in these large cases, with no change to the bytes on the wire: a peer running either version must produce and accept identical recovery data.

Today FecCodeEncode zeroes each recovery row from 1 to m-1 and then, for each data block j, calls AddProduct with the matrix entry. AddProduct works on the bit-matrix form of a GF(2^8) multiply. For each of the 8 output sub-blocks r, it XORs in the source sub-blocks picked by the bits of e·2^r, which can be up to eight of them. FecCodeDecode does the same when it strips the present data blocks out of the recovery blocks: one AddProduct per pair of recovery block and data block. So the cost is roughly rows × sources × 8 × up to 8 sub-block XORs. Each row redoes combinations of a source block's sub-blocks that other rows have already built.

My plan is to build, once per source block, every XOR combination of sub-blocks 0–3 and, separately, of sub-blocks 4–7. The low nibble of e·2^r then indexes the first half and the high nibble the second, so each output sub-block costs one XOR of at most two inputs. The single-bit sets are just pointers to the sub-blocks themselves, and mask 0 is a null pointer. That leaves 11 stored sets per half, 22 buffers of sub bytes in all. I fill them in ascending mask order, each set as its lowest bit XOR the rest; both parts have smaller masks and already exist. I prefer this to full 256-entry tables per byte value, which would be 256 buffers per source and far too much to fill. Splitting into two nibbles keeps the build cost at 22 XORs per source block.

That up-front work only pays off when a loaded block is used for enough rows. So I gate it on a threshold: encode uses it when m reaches it, and decode uses it when the number of erasures n does. I expose Encode and Decode with a combine_from argument in a fec namespace. The public calls pass a constant of 5, and tests and benches can force either path. The plain decode loop then runs only when n is below the threshold. In the combined encode path I move the memset of every output row ahead of the branch, because that path fills all rows source by source rather than row by row.

On edge cases: a nibble of zero gives a null set. When both halves are null I do nothing, and when only one is set I fall back to the existing single-input XorInto. The new two-input helpers loop over 8-byte words and then finish the tail byte by byte, because sub can be any size, including less than 8. Sub-blocks of arbitrary size should therefore work. In decode I load only the blocks whose row is below k, since recovery blocks are not sources. The k == 1 shortcuts stay as they are. XOR is associative and commutative, so the result matches AddProduct byte for byte, even though the order of operations differs.

The test has to pin down byte equality between the two paths, with combine_from at 1 and at 256. It should cover encode over many (k, m) shapes, including the larger ones, and sub-block sizes from 1 to 33 bytes so both the word loop and the tail run. For decode it should use the same shuffled survivor list decoded both ways: the rows and recovered data must match each other and the original data, and the whole stores must end up identical. The new test probably adds names that clash with helpers elsewhere in the test build. I rename the Bytes helper in the signing test to ByteText and Recorder in the timer test to TimerRecorder.